The command-line report tool checks calculation files and writes PDFs or a schedule of crossbeams. It cannot give a designer the suspension scheme in a form a CAD program opens. Today the drawing only lives inside the PDF, so anyone who wants it in their drawings has to redraw it by hand. I want the tool to write the scheme of one calculation file as a DXF drawing instead of its PDF. That DXF should be to real scale, with its parts on separate layers. Batch users and scripts need this without opening the window, and the window is getting the same export.

Right now the tool recomputes each calculation file and writes either one PDF report per file or, with --schedule, one schedule of crossbeams across all files. The main function collects files, an optional -o output, an optional schedule path and an optional tables folder. It validates these combinations before reading anything, and it checks that no output would overwrite a file the same run reads. Nothing in it produces a CAD drawing. The window is gaining a "Схема в DXF…" action that goes through a document-level writer, writeSchemeDxf. The command line should reach that same writer rather than have its own drawing code.

I'm adding a --dxf option that takes exactly one path. If it is given twice, or given without a value, the tool fails with usage and exit code 2, which is how --schedule and --tables already treat a missing argument. A DXF holds the scheme of a single calculation, so --dxf needs exactly one input file. It also cannot be combined with -o or --schedule, because it replaces the report instead of adding to it. Any of those cases is a usage error with code 2 and a message that says what --dxf means. I put the dxf branch after the existing no-file check and before the schedule branch, so that once the arguments are accepted it handles the run and returns.

There is one edge case the reports already guard against: the output path could be one of the inputs, such as the .vardo file itself or a tables workbook the run reads. I reuse InputFiles(filesRead(files)).replacedBy. If it names an input, I print a refusal saying which file would be replaced and return 1 without touching anything. That mirrors the window's writeScheme, which refuses through readFileAt when the chosen path is a file the window reads.

The writing itself goes in a small writeSchemeOf helper. It reads the file with doc::readFile, hands the calculation to doc::writeSchemeDxf, and prints the error with the tool's prefix if either step fails, returning false. On success it prints "file -> path" in native separators. It then lists the notes from doc::diagramModel, the same notes the window appends to its message. Those notes point out what the scheme simplifies, and a scripted user should see them too. I considered sending the file through the full recompute-and-check path first. The scheme only needs the calculation's own data, and the window also draws from the captured calculation as it is, so I leave that out. This means the tables folder doesn't matter for --dxf.

The help text gets a new usage line for the one-file form and a description of --dxf. The description says the output is DXF R2000 in metres at 1:1, with the crossbeam, supports, points, loads, sections, dimensions and labels each on its own layer. The header comment of the file mentions the new mode as well.

For tests, the window side already covers a written drawing (code page ANSI_1251, the arm text, and the crossbeam label in Windows-1251), a folder, and a workbook the window reads being refused and left unchanged. The command line needs its own tests. A single file with --dxf should write the drawing and exit 0. Combining it with -o, --schedule, or two files should exit 2 and write nothing. A --dxf path equal to the input should exit 1 and leave the input byte-for-byte as it was. An unreadable input should exit 1 with the reader's reason; with the JSON reader change, a PDF passed as input should now say it is not a Vardo calculation file.